When the program is killed or crashes partway through saving an edit, the hidden temporary folder that the edit made in the user's personal folder stays on disk. Nothing ever clears it, so these leftovers pile up across sessions. They waste space and may hold copies of the user's files. I want a way to sweep away the leftovers from earlier runs. It must never touch a folder that an edit still running in this process is using, and it must never touch anything the program did not make. Any folder it fails to remove should be reported with a message.

Today privateFolder builds a QTemporaryDir under personalFolder(roots) with a ".lumtrace-edit-XXXXXX" template and returns it in a plain shared_ptr. While the program runs normally, QTemporaryDir removes the folder when the last owner lets go. A process that dies mid-save never runs that destructor, and no later run knows to remove the folder. I need a clean-up routine, probably run at startup or when the personal folder is opened. The difficulty is telling a leftover apart from a folder that a live edit in this same process is using right now.

Guessing from the folder's age or mtime is unreliable. Instead I will keep a process-wide set of the absolute paths of private folders that are in use, guarded by a mutex. privateFolder takes the lock, creates the directory, and records its absolute path. It then returns a shared_ptr whose custom deleter deletes the QTemporaryDir first and only afterwards, under the lock, erases the path. That order means a folder stops counting as in use only after it is gone, so the clean-up can never find it half-released and race the destructor. The clean-up, removeStalePrivateFolders, holds the same lock for the whole scan. Because of that, no new folder can appear half-registered while the scan runs. The prefix moves into the header as kPrivatePrefix so both sides agree on it.

On edge cases, the scan asks for directories, hidden ones included, and excludes dot entries and symlinks. It checks isSymLink again so it never follows a link out of the folder. It also requires the name to be exactly the prefix plus six characters, matching the XXXXXX template, so a user's own folder that merely starts with the prefix is left alone. Removal goes through store::removeFolder. Each failure becomes a store::failureMessage with the "删除临时文件夹" step and is collected, so one stuck folder does not stop the others from being removed.

Tests should pin down these cases:
- A leftover folder with the right name shape is removed.
- A folder held by a live privateFolder result survives the sweep.
- After that result is released, its folder is gone, and a second sweep leaves nothing and reports no failures.
- Names of the wrong length are untouched.
- A symlink with the prefix is untouched.

The callers that should run the sweep still need a look.